The header-merging logic, where a target keeps its own entries over a source's header, is written out separately in the matrix-copy step and privately in the PCA node. The two copies can drift apart. I want one shared implementation both places use, with unchanged merge behaviour.

MatrixCopy::compute, when CopyHeader is set, builds a map starting from source->header(). It then inserts every entry of destination->header() over it and assigns the result back, so entries the destination already had win. The PCA node's anonymous namespace has an identical mergeHeader helper. The PCA nodes are also being tidied around a shared components parameter, so this is a good time to stop keeping two copies. Rather than leave the helper private to PCA, I'm moving it next to Matrix, declared after the class in the Matrix header, so any algorithm can call it.

The copy step then just calls mergeHeader(destination, source). Argument order matters: target first, source second. Swapping them would let source entries override the destination's, so a test should pin that a key present in both keeps the destination's value. Keys only in the source should be added, and keys only in the destination should stay.